In dark mode the request list is hard to read. Rows are separated by a near-black line that vanishes on a dark background, and the cell's text keeps colours chosen for light surfaces, so it lacks contrast on a dark or selected row. The list should stay legible in both light and dark appearances.

Today RequestCellDelegate::paint fills a selected row with the navy colour at 0.18 alpha and draws the bottom separator in fixed black at alpha 24. Neither takes the palette into account, and m_cell.paint gets only the rect, so the cell never learns what colour it is drawing on. Because of that it cannot pick text colours that stand out on that background.

I'll work out the actual surface colour instead of painting translucent navy. I take QPalette::Base and mix navy into it by the same 0.18 when the row is selected, using a new Palette::mix. The result is an opaque colour, so the cell can check contrast against it with readableColor. The separator will take the palette's Text colour at alpha 24, which adapts to the appearance. The cell's paint signature has to change to accept the surface, and StyledText::draw now takes a default colour as well. Tests should check the mix result at 0 and 1 and contrast ratios of 1 and 21. They should also check that readableColor keeps palette colours on light surfaces and lightens them to reach 4.5 on dark ones.